Each Wine test program keeps its own copy of the pass/fail counters, the Check printer and the closing summary with its exit code. The copies can drift apart. The programs should share one reporting helper so output and exit status stay uniform across the suite.

Right now this test file defines file-local `passed` and `failed` counters and a `Check(bool, const char*)` that prints "ok  " or "FAIL" and then the description. `main` ends by printing "%d passed, %d failed" and returning 0 only when `failed` is zero. The other Wine test programs carry the same block almost line for line, and one takes a `std::string` instead. So this is duplication, and nothing stops the copies from changing independently. I'll put the printer and the counters in one shared header under tests/wine, include it here, bring `wine::Check` in with a using-declaration so the call sites stay as they are, and let `wine::Summary()` print the totals and return the exit code.

The test that takes strings can keep a thin overload that forwards `c_str()`. In that one, the summary currently prints before `CoUninitialize`, so the new `Summary()` call has to come after it. A run should still print the same ok/FAIL lines and the same totals, and it should still exit with 1 when anything fails. If a single test has no failures, it must still exit with 0.